FTPS connections through the FTP client fail certificate verification on Windows when no CA file is configured. The system's certificate store is never consulted there. Without a custom CA file, FTPS should trust the platform's own store on every OS, the same way HTTPS does.

In TFtpClient::Perform, when tls_.caFile is set, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so that file replaces the system store. When no CA file is set, nothing happens and libcurl falls back to its built-in defaults. With an OpenSSL backend on Windows, those defaults do not include the Windows certificate store. libcurl reads that store only when CURLSSLOPT_NATIVE_CA is requested, so verification of ordinary public servers probably fails there.

The fix is an else branch that sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. I keep this out of the caFile branch so that a user's own CA file stays exclusive. On other platforms the option does nothing and OpenSSL's default folders still serve. I should check whether the HTTPS client already sets other SSL_OPTIONS bits that would be overwritten here. A Windows test should pin down that an FTPS server with a publicly trusted certificate verifies with no caFile, and that a set caFile still replaces the store.